Keyboard and screen-reader users cannot get around the viewer and editor windows well. Menu entries and buttons have no keyboard mnemonics, like "&Open...", "&Italiano", "&Back" and "&Cancel". The build window also does not show its focus, and it does not announce when the build has finished. All of these should work by keyboard and be announced, so the program can be used without a mouse or without sight.

Right now the menu action for opening, the language entries and the wizard buttons carry plain captions with no ampersand, so Alt plus a letter does nothing. Once the captions carry mnemonics, QAction::text() returns the string with the ampersand in it. This viewer test compares menOeffnen()->text() against the literal "Open...", so it has to expect "&Open..." instead. I could strip the ampersand in the test before comparing. I would rather pin the exact caption, because the mnemonic letter is the point, and a later translation or edit that drops it should fail here. The same update is needed for the language-menu checks ("&Italiano", "&English") and the wizard buttons ("C&reate" and others).

The rest of this test stays as it is. It still triggers the first recent entry and then the Open action, and it checks that the same file was opened twice. The folder-text check with the ellipsis is not affected. One thing still needs a look: any code or test that shows or matches these captions as plain text, such as the recent-files entries or status messages, probably has to stop expecting no ampersand.